The dialog tests repeat the same steps in nearly every case. They open a dialog the way its menu item does and confirm it replaced the main window with the keyboard in the first box. They check that exactly one message box appeared with the expected text, title and icon. After failed validation, they confirm the dialog stayed and nothing was written. Each test spells these out by hand, which makes it long and easy to get slightly wrong. I want these checks shared in the test support header so every dialog test states them the same way.

Right now the harness header gives `DialogHarness` the recorded prompts, a `Script()` reader that returns "<missing>" when no script file exists, and a `WriteScript` appender. Next to it sit `Control`, `Type`, `Press`, and two accessibility helpers. `UnnamedControls` walks focusable children through `QAccessible`. `TabPath` records the object names that Tab visits. Nothing in the header covers opening a dialog, checking the prompt that was shown, or checking the state after a rejected input, so every test writes these out itself.

I'm adding three pieces. `Open` is a template over the dialog type. It calls `dialog.Open()`, waits with `qWaitForWindowActive`, verifies `h.mainWindow` is hidden, and compares `QApplication::focusWidget()` against the named line edit. `ExpectOneBox` is a const member of the harness. It compares `prompts.boxes.size()` against `size_t{1}` so both sides have the same type, then compares text and title. It checks the icon with `QVERIFY` and `==`, because the icon enum probably has no string conversion for `QCOMPARE` to print. The "kept" check becomes a macro, `QVX_VERIFY_KEPT`, wrapped in do/while so it acts as a single statement. It asserts the dialog is visible, the main window is not, and `Script()` still reads "<missing>".

I'm writing the kept check as a macro rather than a function because of how `QVERIFY` works. It returns only from the function it is in. As a macro, a failed check ends the test itself, not just a helper. The macro sits outside the namespace, next to the existing main-window macro below it, so the two read as a pair. `Open` and `ExpectOneBox` stay functions. If one of them fails, the test is still marked failed, but the caller keeps running. That is acceptable here because each one is the last check in its step, or callers can check `QTest::currentTestFailed()` where it matters.

I'm dropping `UnnamedControls`, `TabPath` and `WriteScript`, along with the `QAccessible` and `QDialog` includes. The accessibility and tab-order checks probably move elsewhere or get reworked. Before deleting them I still need to search the test files for any callers. The tests should then switch to the new helpers. One test should open a dialog and reject its input, then confirm exactly one box and that the dialog was kept. Another should check that a successful open leaves focus in the first box, so the helpers themselves are exercised.